The program ends with a fatal error whenever it cannot make a temporary work file. That happens when there is no temporary folder, the folder is full or refused, or a name it tried was taken by another copy of the program that then removed its file. A missing work file should not end the program. The creator should return nothing, log which folder failed and the system's reason, and let each caller manage without the file.

Today `CreateTempFile` stops with `FatalError` in three places: when `PPath::TempFolder()` is empty, when no handle is opened, and when `FileOnHandle` returns null. The loop draws a random name and varies it for up to `kNameTries` attempts, opening each with `kCreateNew`. After a failed open it asks `PFileSystem::Exists` whether the file is there. That check has a race. If another copy held the name when we tried but deleted its file before we asked, the loop decides the failure was something else, stops, and the program dies even though the next name would have worked.

I want to decide from the open's own error instead. I'll clear `errno` before each `PFile::Open`, keep its value, and go on to the next name only when it is `EEXIST`. Whether `PFile::Open` leaves a meaningful `errno` on every platform still needs a look. An empty folder becomes `ENOENT` and skips the loop entirely, which takes the place of the first fatal. On any failure I log "Cannot create a work file in" with the folder and `std::strerror(failure)`, then return null.

Every caller now has to handle null. The table loader that writes the decoded block into a temp file and reads it back can read from a `GMemoryFile` instead. I'll pull the table reading into a helper that takes any `GFile`, so both paths share it. Other callers of `CreateTempFile` need checking too. A test should force the create to fail, probably through `PFailureInjection`, and check three things: the result is null, the log line names the folder and reason, and the tables still load.